On the surround (location) page, dragging the listener or a speaker changes every channel's level according to its distance from the listener. Today the user has no way to see the level the room layout gives each channel. They can only see the per-channel slider percentage. The page's controls also have no hover tips in either language, so the room size fields, spin buttons, Modify/Center/Reset and the coordinate edits are hard to understand. Each channel row should show its position-derived level in dB and keep it current after every move, reset or reload. The controls should get Chinese/English tips.

Each channel row in the channel group is currently laid out in a grid with five columns: caption, slider, a percentage level label, the role label and the locate checkbox. The slider and its label show the user's own level setting. The level the room geometry produces for each channel stays hidden, even though the room panel is there precisely to change it. I want each row to get a read-only label, placed after the percentage label, that shows the position level in decibels. The role label moves to column 4 and the locate checkbox to column 5. Column 1 keeps its stretch, so the sliders still take the spare width.

For the value itself I call ChannelPositionLevelDb(c). I format it with ValueLabelText and ValueUnit::kLevelDecibels, so the dB text matches what other editors use. The output page already routes its delay text through ValueLabelText. I could format with QString::asprintf the way the old limiter and delay helpers did, but that is exactly the pattern being moved away from. I size the label for "-88.8dB" so the column does not jitter as values change.

The difficult part is keeping the label current, because the level can change from several places. I put the refresh in one ShowPositionLevels function and call it from ReloadSurroundPage, ApplyCoordinates (typed coordinates and spins), OnMarkerMoved (dragging in the panel), OnCenter and OnReset. In OnReset it runs after ResetSurround and ReloadRoomAndMarkers. In OnMarkerMoved and OnCenter it runs after the model is updated, so the value read is the new one. Room resizing through Modify probably also changes distances. I still need to check whether that path ends in ReloadSurroundPage or ReloadRoomAndMarkers, or whether it needs its own call. For tests I also add a PositionLevelLabel(channel) accessor next to LevelLabel and RoleLabel.

Tips go in an ApplyTips function called from ApplyTexts, before ApplyDialogTexts. A language switch then re-applies them in the new language. I use the SetTip helper from ControlTips, which takes a Chinese and an English string and is already used for the output-page buttons. The room panel, the width and length edits, and both spin buttons get tips, with the side chosen by kWidth. So do Modify, Center and Reset. Each coordinate row gets tips on its X/Y edits and spin buttons, chosen by kX. Each channel row gets tips on its slider, position label and locate box. The slider tip uses the channel number, so it is built with arg().

Edge cases: at the start of ReloadSurroundPage the label must not show stale text from a previous channel set, and calling ShowPositionLevels after loading_ is cleared covers that. Values far below zero must render through ValueLabelText without overflowing the sized column. Whatever that function prints for very low or silent levels is what the user will see.

A test should check several things. After ReloadSurroundPage every PositionLevelLabel shows the formatted ChannelPositionLevelDb value. Moving a marker, centring and resetting each update the text. After a reset the text matches ChannelPositionLevelDb again. The role label and locate box still sit in their rows. Switching the interface language changes the tooltip on, for example, the center button.